The lαβ colour conversions run at most eight pixels at a time, using AVX2 when the processor has it and four lanes otherwise. On processors with AVX-512, half the vector width is left unused. The choice of path is made inside the conversion from a CPU check, so callers and tests cannot force a narrower path and confirm that every path gives the same bytes. The conversions should also use sixteen-lane AVX-512 where it is available, and the path should be selectable per call or per effect. The output must stay bit-identical across paths.

Today every per-pixel formula is a template over `float`, `Floats` and `WideFloats`, and the row driver `forEachPixel` picks lanes itself. With `vectorised` set, it asks `wideLanesAvailable()`, a cached `__builtin_cpu_supports("avx2")`. If that is true it runs `wideSteps`, which is compiled with `target("avx2")`. After that it takes four-lane steps and then single pixels. Because the decision is hidden inside the driver, nothing above it can request the SSE2 or AVX2 path on a machine that has more. There is also no sixteen-lane instantiation, so AVX-512 hardware runs the AVX2 code.

The formulas are already written so that every lane width performs the same IEEE operations in the same order, and the log and exp are our own polynomials. Adding a 64-byte vector type therefore costs little. I need `WidestFloats` and `WidestInts`, a `LaneTypes` specialisation for them, and a `FloatsOf` that maps `WideInts` to `WideFloats` and `WidestInts` to `WidestFloats`. The `-Wpsabi` suppression now covers 64-byte values as well; the reasoning still holds because these values only travel between always-inlined functions.

For dispatch I want to use the shared `SimdDispatch` header instead of a second private CPU check. That header provides a `SimdPath`, `chosenSimdPath()`, the `QOR_TARGET_AVX2`/`QOR_TARGET_AVX512` attributes and `SimdKernels`, which appear to be used elsewhere, for example by the HSL effect that gains `useSimdPath`. There is one generic always-inline `lanesSteps<F>(x, width, step)` that loops while `kLanes<F>` pixels remain and returns where it stopped. Three entry points chain it: SSE2 does four-lane steps only, AVX2 does eight then four, and AVX-512 does sixteen, eight, then four. Each entry point carries its target attribute, so the inlined steps compile to that instruction set. A per-Step `inline const SimdKernels` variable holds the three entry points, and `forEachPixel` calls `.at(path)`. The single-pixel tail stays as it is. I would rather have the function-pointer table than `if` chains in `forEachPixel`, because the target attribute must sit on a real function for the inlined step to pick up the ISA. A template variable per Step keeps that table cheap. I still need to check that `at` behaves sensibly on a machine that lacks the requested path.

The path has to be passed down. `forEachPixel` takes a `tessel::SimdPath`. `bgrx2labf` and `convertToLab` take it with a default of `chosenSimdPath()`, so existing callers keep the widest path. `bgrx2labfParallelLoopBody` stores it and passes it to each row. In the .cpp file, `wideLanesAvailable` goes away and the lambdas pass `path` through. The match-colour effect passes its `simdPath_` into both `convertToLab` and the inverse `labf2bgrxAndReplace` body. Other users of the grey-level helper need a sixteen-lane load as well. That load now reads 4, 8 or 16 bytes with a memcpy and converts them as a vector, instead of filling lanes one by one.

Several edge cases matter. A width under four goes entirely to the scalar tail. On the AVX-512 path a width such as 29 uses one sixteen-lane step, one eight-lane step and one four-lane step, then a single pixel, so every pixel is covered exactly once. The `vectorised=false` case still skips the table entirely. Any step lambda that is not always-inline would silently compile without the wide ISA, so the comment warns about it.

Tests should run `bgrx2labf` and the full colour-match transform on every path the machine supports. Widths should cover each remainder across 16, 8 and 4, for example 1, 3, 4, 7, 12, 15, 16, 17 and 31. The tests should assert that the outputs are bit-identical to each other and to the scalar path. They should also check that the statistics from `convertToLab` do not depend on the path.